A log's directory and name that the host passes as its own text, in the process's ANSI code page on Windows, are not checked by any test. A log created with a non-ASCII name or directory has to land where the host meant it to. Hosts need a way to check this through the exported functions alone.

The test host loads the library at run time and calls only the seven exported functions. Today it knows one scenario, "basic", and any other argument leaves result at 5. Nothing drives create with a directory and name taken straight from the host's command line, which is exactly the text a real host would pass: ANSI code page bytes on Windows, raw bytes on POSIX. The library is gaining a single place, PathFromHostText, that turns host text into the UTF-8 its paths hold, so a host-side scenario should go through that path.

I'm adding a "named" scenario that takes a directory and a name. It creates the log with them, writes one trace record, destroys the log and returns 0, or 1 if create returns null. It is accepted only when argc is 5; otherwise it falls through to 5 like any unknown scenario. The argv strings go in untouched, with no conversion in the host, because that conversion is what is under test. The driving test should probably pass non-ASCII directory and name, then check that exactly one record exists in a file at the expected name. Whether the harness can pass such arguments on each platform still needs a look.